When the comparison window is open and another result database is chosen in the settings (on the settings page with the result-database button), the window goes on listing the comparison cultures of the database it was opened on. A value taken over from it then comes from the old file, while the enterprise already works with the new one. The window should show the new database's path and cultures at once, and choosing a culture should take its value from that database. Material-database editors have the same problem and should follow too, or be closed.

The comparison frame, a KostenInfoFenster opened through Vergleich, fills comVergleichskulturen and txtErgebnisdatenbank from the enterprise's result database when it opens. Choosing an entry looks up the culture by its row and writes its cost into txtKostenVergleichskultur. Nothing probably tells the window when frmEinstellungen changes AktuelleEinstellungen.Ergebnisdatenbank. So the window keeps the old list, and a choice or takeover is resolved against rows that may no longer match the file now in use. The window shows one database and acts in another.

I could make the settings dialog refresh the comparison window itself, or have every window re-read its database on each click. The first ties the settings to every kind of window. The second still leaves a stale list on screen. I would rather handle it centrally. Each command that can change a database records the state beforehand with Datenbankstand::Jetzt, holding the result and material paths. Afterwards it passes that state to FensterFolgen. FensterFolgen reopens every open window bound to a changed database on the new one, the way its menu command would open it, or closes the window. Reopening through the same path as the menu keeps the fill logic in one place. Switching the enterprise pair already reopens the main window, which closes everything, so it needs nothing extra. Material editors fall under the same rule. Stammdatenfenster gains a Baum() accessor so the follow-up code can tell which master-data tree an open editor belongs to and reopen it the same way.

The test has to make a stale view detectable. It copies the current result database into a new folder, deletes the culture with Nr = 0 and renumbers the rest down by one. The new file then has fewer entries, and the same index means a different culture. A window that only re-read on click, or that kept old row numbers, would fail. The frame starts with three entries. The test drives the real settings path: it shows frmEinstellungen, clicks tab 6, answers the file prompt with the new path, clicks cmbErgebnisdatenbank, and first asserts that the setting took the new path.

After the switch, the test checks that txtErgebnisdatenbank shows the new path in native separators. The combo's count and each item text must match what data::VergleichskulturenLesen reads from the new file. Choosing index 1 must put data::Kosten of the new file's second culture, for the case's art, into the cost field. That last check shows the takeover reads the new rows, not just that the list was redrawn.

To build this, the test needs QDir, the comparison-table reader, the file helpers for CreateFolder and CopyFile, and the settings form. Each settings command that changes a database still needs a look, to make sure it takes the state before and hands it over afterwards.